Backing up a store that lives on a server copies it row by row into a local file. Today that copy shows no progress and cannot be stopped. On a large store the user waits blind, with no way out. The copy should report its progress and be stoppable. A stopped copy should leave no partial file behind.

Today writeLocalFile hands database_files::writeNew a lambda. The lambda opens the empty local file, creates the store schema and copies the tables, and the result replaces any earlier file only when complete. It returns nothing and takes no progress, so the backup that calls it can only block. The caller, DatabaseMaintenance::backup, is gaining a WorkProgress of its own, so I pass that progress down here. The function also returns false when the user stops it.

For the total I count the rows of storeTables up front and open a ProgressScope on it. Each row advances the scope before it is copied. Threading a counter through copyTable, optional so that copyRows stays unchanged, is simpler than a second pass. When advance says stop, I throw a private marker and catch it outside writeNew. writeNew then discards the half-written file, the same way it does for a DatabaseError. I still need to check how writeNew cleans up on an exception that is not a DatabaseError. The schema gets its own committed transaction before the copy transaction. A test should stop the copy midway and check that no target file exists, and that the function returns false. It should also check that a full run reports every row.